Every screen is built up front and handed to the screens that open it as a plain QDialog pointer, so the whole set has to exist when the program starts, even screens the user never opens. Screens should instead be created only when first opened, while the sign-in screen's "&New", "&Forgot" and "&About" buttons keep working as they do now.

Today TloginForm stores newAccount_, forgot_ and about_ as raw QDialog pointers, defaulting to null, and setLinkedScreens copies them in. Because the link is a bare pointer, whoever makes the screens must have already built the target dialog. The other screens are in the same position: the main window's Links, the call history's lookup, the owner form's report chooser, the rules and standard-rules editors. I replace the pointer with a ScreenLink<QDialog> from app/screenlink.h, which holds a way to reach the dialog and makes it the first time it is asked. Capturing a std::function at each call site would be a heavier alternative, so one shared type keeps all the link points uniform.

setLinkedScreens takes the three links by value and moves them into the members. runSubScreen and bAboutClick then call get() at the moment of use, and bAboutClick gets the dialog once so centreOnScreen and runModal act on the same object. The same swap is needed in every header that keeps such links, along with whatever assembles them, which still needs a look. A test should check that a screen is not made before its first open, that get() returns the same dialog on later opens, and what an unset link does.